The simulated switch has no data path. Asking a line or a data call for its "comm/datamodem" device fails with "operation unavailable", so applications that carry data over a TAPI call cannot be tested against the simulator at all. Calls and lines configured with a data modem should give applications a working serial handle of their own. Tests also need some way, from the switch's control API, to get at the far end of that port, so they can see what the application sent and answer it.

Today GetID on a simulated line turns down "comm" and "comm/datamodem". It returns LINEERR_OPERATIONUNAVAIL when Config.DataModem is set and LINEERR_INVALDEVICECLASS when it is not. The sim header has the control surface tests drive. Tests need to reach the far end of each call's or line's cable there, so I am adding two accessors, one per call and one per line. Both return a shared pointer to the simulated serial pair, or null for an unknown call or a line without a modem. That means the header now needs the simulated serial header and <memory>. The pair is created on first request, either from the switch side or when an application asks for it. The world holds the near end until the call goes idle. Each application gets a duplicated handle that it closes itself, so a dropped call does not invalidate the application's port.

While I am in this header I am also giving CalledID an explicit default initializer. Tests build TSimOfferOptions with designated initializers, and the default keeps that tidy. The test should pin down several things. Bytes written through the application's handle should arrive on the cable. The handle should survive hangup. Closing it should clear NearOpen. A too-small VARSTRING should leak no handle. A line without a modem should give INVALDEVICECLASS and a null port.